The same small RAII wrapper that closes a file descriptor is written out twice, once in the file-copying code and once in the folder lock code, each in its own anonymous namespace. Copies like these drift apart, and any fix to one is easily missed in the other. The I/O helpers should provide a single shared descriptor owner that both places use, with identical behaviour.

Today the copy code (verifyCopy, copyFileOrThrow) and the folder lock code (FolderLock::take, holderOf) each define a local Fd class. The two are identical: an explicit constructor, a destructor that closes the descriptor when it is non-negative, deleted copy operations, get(), and release(), which hands the descriptor back and sets the stored value to -1. The lock code already calls io::openRegular from the io helpers, so the io namespace is the natural home for one shared Fd. I declare the class in the io header next to writeAll and preadAll. The destructor goes in the io source file, so the header does not have to pull in the close() declaration. Both local definitions are deleted, and every use is renamed to io::Fd.

Behaviour must not change. The only question is lookup. In the copy file, the local openRegular(path, stat&) returns a raw int and stays where it is, and the lock code already qualifies its calls as io::. Qualifying every use as io::Fd avoids any clash with another Fd and any using-directive surprise. The class stays move-less, as it was, because no caller needs to move one. No new test is needed: the existing copy and lock tests should still pass. A check that a descriptor is closed when the scope ends, including on a throw, would pin down the destructor now that it lives out of line.